The check that stops a save or export from overwriting the limit mask file the design still reads lives in the GUI helper mayWriteTo. Other output paths that lack that helper cannot reuse it. The rule should belong to the design, so every writer refuses the same way.

Right now mayWriteTo in the UI layer reaches into design.limitMask().source(). If the mask kind is File, it calls sameFileRefusal with the mask path as the only input. It shows the refusal when the result is non-empty. Which files a design depends on is knowledge of the design, not of the dialog. Any other writer would have to copy that logic, and any future input file would have to be added in each copy. So I am moving it into a Design::outputRefusal(path) const that returns the refusal text, or an empty string when writing is allowed. Design already owns m_mask. Returning a std::string keeps Qt out of the design layer. The caller still converts with QFile::encodeName.

mayWriteTo then shrinks to one call, and its SameFile include goes away. Built-in masks must still yield an empty refusal. Tests should cover a path equal to the mask file (refused), a different path (allowed), and a built-in mask (allowed).